The reader's public header still names its input functions in Czech (otevri_vstup, zavri_vstup), and one hook comment refers to chyba_cteni. Other parts of the project are moving to English names. Callers and tests should use English names for opening and closing the reader's input so the code reads consistently.

The header declares otevri_vstup, which attaches an opened FILE* to the reader, and zavri_vstup, which closes the current input file if there is one. The comment on the read_error hook in ReaderHooks names the read failure chyba_cteni. The rest of the codebase is getting English names, such as note_failure, print_failure and prepare_console, so these two declarations now stand out. I rename them to open_input and close_input. Their signatures and behaviour stay exactly as they are. In the hook comment, the failure's name becomes read_failure. The konec_vstupu mention on the end_of_file hook and sw_konec stay for now, because that is a narrower step.

The definitions in the reader source need the same renames, including the call inside reset_reader. So do the reader tests, which open a file, read elements and close it. Any other caller still needs a look. The existing tests already pin the behaviour, for example that one file, or a folder, is the whole input and that sw_konec ends as 'A'. They only need to compile against the new names.